Saving a book over a file whose write permission has been removed quietly replaces it: the program writes a temporary file beside it and renames it over the protected one, so the protection has no effect. Such a save should be refused with the same message a read-only book already gives ("Datei ist schreibgeschützt, wählen Sie einen anderen Dateinamen."), and the file and its rights must stay untouched. Saves that were killed midway also leave hidden temporary files beside the book forever. A later save of the same book should clear out stale ones without disturbing a save that may still be running.

Today `AtomareDatei::Oeffnen` resolves a symlinked target, builds a template ".NAME.tmp-XXXXXX" in the target's directory, and calls `mkstemp`. It then stats the target to pick a mode: the replaced file's bits, or 0666 minus the umask for a new file. It applies that mode with `fchmod`. `Abschliessen` renames the temporary file over the target and fsyncs the directory. Nothing ever looks at whether the target itself may be written. Rename needs write access to the directory, not to the file, so a 0444 book gets swapped out like any other. The only refusal is in `SaveHandler`, and it covers a book opened read-only being saved back to the path it came from.

I put the check in `Oeffnen`, after the stat and before any temporary file exists. That way a refusal leaves no trace in the directory. I count a regular file as protected when it has no write bits at all, or when `faccessat` with `AT_EACCESS` fails with `EACCES`. The mode-bit test is needed because `faccessat` says yes to root for anything, and the protection should bind root too. I only treat `EACCES` as protection. Other failures fall through to the normal path, where the real error surfaces later. The result carries a `schreibgeschuetzt` flag and the shared message `kSchreibgeschuetztMeldung`. `SaveHandler` can then show the same confirmation it shows for a read-only book, rather than the generic "konnte nicht gespeichert werden" text. Its message lambda serves both cases, so the two refusals cannot drift apart. `DateiErgebnis` needs the flag, and the header comments on `Oeffnen` and `Abschliessen` should describe the new behaviour.

While here, I stop relying on `mkstemp`. It creates the file 0600 and only then gets chmodded. I create the temporary file myself with `O_CREAT | O_EXCL`, already passing the target's mode, filling six characters from `getrandom`. I retry on `EEXIST` up to 99 times. `open` still applies the umask, so the `fchmod` stays, to keep the replaced file's rights exactly. If creation fails, `temp_` has to be cleared, so `Verwerfen` does not try to delete a file that was never created or belongs to someone else.

For the leftovers, I clean up in `Abschliessen` after a successful rename. I only match names that are exactly ".NAME.tmp-" plus six characters from the same alphabet, so other books' files and near misses are left alone. I skip anything that is not a regular file, checked with `AT_SYMLINK_NOFOLLOW`, so directories and symlinks stay. I only delete files whose modification time is more than ten minutes old, since a younger one may be another process's save in progress. Sweeping at open time would work too. Sweeping after success means a failing save never deletes anything. The sweep is best effort: if the directory can't be opened, nothing happens.

Edge cases: an empty parent path has to mean "." both for the fsync and for the sweep. Our own temporary file is already renamed by the time we sweep, so it cannot be caught. A protected symlink target is judged by the resolved file, because the check runs on `ziel_`.

Tests should pin the following. Saving over a 0444 book fails with the flag and the exact message. The content and the 0444 rights are unchanged, and the directory holds only the one file. Saving under another name works, and a 0640 file keeps 0640 after being replaced. For cleanup, old exact matches go, while a young match, another book's file, names one character short or long, a name with a dot in the random part, a name without the leading dot, and an old matching directory all stay. In the handler tests, a fake environment that reports the flag should produce the confirmation message, leave the book modified, and let a later Save As succeed.